Machine status reads from Ruida laser controllers fail in a confusing way when LightBurn or RDWorks is open on the same PC. When the usual local UDP port 40200 is busy, the read quietly sends from some other port. The controller probably still answers to 40200, so the read just runs into the three-second timeout.

I want a read to fail at once in that case, with a clear message that says which port is held and that another program may be using it. Reads should work again as soon as that program lets go of the port. Several reads running at the same time, to the same controller or to different ones, must each still get their own controller's answer.

Today ruidaReadMem takes only a host and an address, and each read opens its own socket. It tries 40200 first. If that bind fails, it binds any free port and sends from there, and the old test FallsBackToAnyPortWhen40200IsTaken pins that down. Against a real controller this is probably a false fallback. The answer goes to the port the controller always answers to, not to the source port, so the read only sees the "Ruida yanıt vermedi (UDP 50200): read udp: i/o timeout" error after three seconds. The user is never told that LightBurn or RDWorks is holding the port.

The fallback cannot stay, and the other path the code suggests, binding 40200 per read, breaks overlapping reads. Only one of them could hold the port, and the rest would see a "taken" error caused by our own process. So I am putting one shared local-port object between the reads. The first user binds the port and starts a receive thread, later users only count in, and the last release stops the thread and closes the socket. The receive loop hands each datagram only to the waiters whose target has the same host as the sender. That keeps the current rule that an intruder's datagram never counts, and it lets two controllers share one port. If the bind fails, the read returns straight away with "UDP <port> başka bir programda (LightBurn veya RDWorks açık olabilir), Ruida okunamaz: " followed by the socket error, and nothing is sent.

Since the port is bound only while reads are running, a program that frees 40200 later is picked up on the next read with no restart. The receive loop waits in 50 ms slices so that the last release is not held up by a long recv. The process-wide instance on 40200 is never destroyed, because reads may still be running on detached tasks when the process exits.

ruidaReadMem and readRuidaUDP both take the port object. Production code uses the process-wide instance, so readRuidaUDP probably gets it as a default argument. That means defaultDeviceReaders can no longer store readRuidaUDP directly as a one-argument reader and has to wrap it in a lambda. Other callers of either function still need a look.

Tests cannot all share 40200, because test processes running side by side would fight over it. Each test binds port 0 to find a free UDP port, builds its own port object on it, and tells RuidaPeer to send its replies there through setReplyPort. The basic read test checks that the request leaves from that port and that the global instance is on 40200.

The old fallback test becomes one where another socket holds the port. It checks that the read fails in under a second, that the error starts with the exact text above, and that the peer received nothing. Then it closes the holder and checks that a second read succeeds. The overlap test now runs six threads against two peers, one reporting printing and one idle, and checks that each read gets its own controller's state. It also checks that each peer saw three requests and that every request to the printing peer came from the one shared port. The intruder, ack-only timeout and other-memory tests keep their current expectations and only move onto a per-test port.